Decoding a large blob into the graph store is slow. Every record is interned on its own, which takes the store lock once per node, and the node list and intern table regrow many times while the blob is read. Large graphs should load noticeably faster, and the results must stay exactly as they are today: the same ids, the same merges and the same errors.

Today the store offers only the single intern and the bulk mark_outputs. The decoder therefore calls intern once per record. Each call takes the lock separately and does one cold table probe that nothing overlaps, and the vectors grow as they fill. I want two bulk entry points on GraphStore. The first is reserve(nodes), backed by the index's own reserve. It lets the decoder make room once for a node count it trusts, and it only trusts a count that the blob's remaining bytes can hold. The second is intern_until_merge over a span of keys. It interns them under one lock and can prefetch home slots a few keys ahead. A plain bulk intern is the obvious alternative, but it won't work: once a record merges with an existing node, later records' input references need renumbering. So the call has to stop right after the first key that is absorbed and report how many keys it took, and the caller rewrites the rest of the run.

The edge cases matter here. The keys are consumed. ids[i] must line up with keys[i]. A BadNodeId is checked against the node count at that key's turn, and keys interned before it stay interned, which is unlike mark_outputs, where nothing is kept on failure. Tests should pin down a merge in the middle of a run, a merge on the last key, a run with no merge at all, and a bad input partway through, each checked against the results of the per-key intern.